The GL renderer tests exercise targets, buffers and mode switches, but no test runs text drawing on GL. A bitmap font described by a .fnt file and a PNG page should load through the resource manager and draw on the GL backend with glyphs where the file's offsets and advances put them. The width the draw reports should also match what the file implies, kerning included. Without a check, a broken glyph rectangle, a wrong offset or a wrong width would go unnoticed until someone sees garbled text on screen.

The GL test fixture already draws frames and reads single pixels back, so text can be checked the same way. What it lacks is a font. Rather than relying on a font shipped with the project, I build a tiny one inside the test. The page is a 32 × 16 PNG made with test::MakePng. "A" is a solid 3 × 5 block at (0, 0) and "B" a solid 4 × 5 block at (4, 0), with a transparent column between them. Next to it goes an XML .fnt file with those rectangles, a yoffset of 1, advances of 4 and 5, and one kerning pair A→B of -1. With numbers this small, every expected pixel can be worked out by hand.

The files go into a directory under temp_directory_path(), named with getpid() so parallel runs don't collide. That needs unistd.h, filesystem and fstream. The font is fetched through ResourceManager::Instance().Get<render::BMFont> with the path converted by base::ConvertToWide and given without an extension. That relies on the manager finding the .fnt file for the bare name, which I should confirm when I check the result. Then I call SetRenderer(gl.get()) and Load(), and assert KV_OK, so a failed load stops the test instead of producing confusing pixel failures.

Drawing happens inside Frame on a black clear. I use SetFont with the loaded font, then DrawText(u"ABA") translated to (10, 10), with outWidth pointing at a local float. The reported width should be 4 + 5 - 1 + 4, advances with the kerning applied. For the pixels, I expect glyphs placed by advance alone, without the kerning shift. A covers columns 10..12, B covers 14..17, the second A covers 19..21, and all of them sit on rows 11..15 because of the yoffset. So measurement includes kerning and the drawn positions do not. I check both, and comment the assertions so it is clear which is which. Whether drawing should also apply kerning probably deserves a separate look. If it later does, the pixel expectations here have to move with it.

For edge cases I sample the first and last column of each glyph, and the gap columns 9, 13, 18 and 22, which must stay black. Checking both sides of every glyph catches an off-by-one in source rectangle width or in advance. Vertically, row 10 must be empty, row 15 filled and row 16 empty. That pins the yoffset and the glyph height. I mask off alpha and compare RGB only, as the existing tests in this file do.

Cleanup is easy to get wrong because the manager is a singleton that holds the resource. I keep the font handle in its own block so it is released first. After that I delete the manager instance, which matches how the new image-loading tests tear down, and remove the temporary directory. That way the font doesn't leak into later tests, and files aren't deleted while a resource still refers to them.

Nothing outside the test needs to change for this, but it depends on BMFont, Graphics::DrawText with outWidth, and the PNG page being loaded as a texture through the resource path. Texture loading is being reworked right now to support layout containers, so this test also covers the plain-file case end to end on a real GL context.